The explain command builds its own SQL for the rows being priced and the fee sheets. It can drift from what the quota step reads, so it may show figures the engine never used. Explain should read rows and sheets exactly as the calculation does.

Today the fast unit-price path writes its statements inline. `StandardSheet` builds the select of 顺号, 项目 and 公式 from 工程取费 for the profession's 综合单价 sheet, ordered by 排序,rowid. `CalculateUnitPriceFeesFast` pastes together the select of 分部分项 rows, taking one 编号 or every 定额 row with 计算=0. The plain path probably has its own copies, and the explain command keeps yet another set. Any change to ordering, filters or quoting then has to be made in several places, and a missed copy makes explain disagree with the engine.

I will give the plain path's unit-price module the statement builders (rows, own sheet, standard sheet) and have the fast path call them, so one text serves all. Explain copying the strings would just add another place to drift. Whether the fast path's local `where` is still needed elsewhere needs a look. The profession must still go through `SqlQuoted`, and item "0" must keep meaning "all uncalculated 定额 rows". A test should check that both paths and explain get the same rows in the same order, including a profession containing a quote.